The end-to-end tests for the vpa command-line tool have grown long. Many short steps each take a line of their own: building a package and then checking it, reading a file and then damaging one byte, running a step and then checking its status. One check also reads a file's mode through a lower-level call than its neighbours use. The file should be noticeably shorter and easier to scan while keeping every behaviour it pins down: the same commands, exit statuses, outputs, error texts and file modes. Other test files are being tightened the same way.

This test file drives the vpa binary through `vpa` and `run` and checks exit status, stdout and stderr with `expect`. Its behaviour is fine. The problem is its length. Many steps are two or three statements that belong together, and each takes its own line. Examples are the `ProcessRun` result followed by its `EXPECT_EQ`, `slurp` followed by `flipByte` and `put`, and a `SCOPED_TRACE` followed by the `expect` it labels. I want each such group on one line, so that a test reads as a sequence of steps rather than a column of statements. The assertions, arguments and expected texts stay exactly as they are.

A few places need more than joining lines. In `BuildInspectExtractAndBundle`, the setuid check uses a `struct stat`, calls `::stat`, and masks `st_mode` with 07777, falling back to 0 on failure. The keygen test already compares `std::filesystem::status(...).permissions()` against `std::filesystem::perms(...)`, so I use that form here too. `perms` carries the set-uid bit, so 04755 still means set-uid plus rwxr-xr-x, and a missing file still fails because its permissions come back as unknown. That also drops the local `stat` struct.

In `KeygenSignAndVerify`, the two permission checks on `@mine.key` and `@mine.pub` become one `EXPECT_TRUE` joined with `&&`. This trades away some diagnostics: on failure gtest no longer prints which file had which mode, only that the combined condition was false. I accept that for a line, but it is a real loss. If the check ever fails, the first step is to split it back. The too-short-signature package currently gets its own name, `short.vpa`. I can write it over `@s.vpa` instead. That name earlier receives the `sign -o` output, but nothing reads it afterwards; the `verify` that follows reads `@u.vpa`. After the overwrite, only the failing `sign` and the `inspect` read `s.vpa`, so reusing it changes nothing those steps see. The expected error text mentions offsets and byte counts, not the file name, so it stays as it is.

In `SetUp`, creating the `@pipe` directory and the fifo merge into one line, and I place it next to the other fixture files, before the symlink. The order matters only if an `ASSERT` fails partway through. In that case the test is already aborting, and `TearDown` removes the whole directory either way.

A few constraints apply to the joining. `ASSERT_*` inside `put` and `SetUp` still returns from the enclosing void function, so joining lines does not change control flow. `SCOPED_TRACE` still has to come first on its line so that it covers the `expect` after it. In `EveryReaderRefusesAKeyThatIsNoKey`, declaring `forged` and `char r[32]` on one line keeps them in scope for the `packageHash` call that follows. In `devTokens` the two declarations can also share a line. I keep lines within the width the file already uses, and I break a long `expect` message where it is already split into adjacent literals.

No new test is needed, because the existing ones are the specification. The check is that every test in the file still passes with the same expectations. In particular, the extracted `/bin/tool` must still come out with mode 04755, keygen must still write the key as 0600 and the public file as 0644, and the `inspect` of the short-signature package must still report "too short: 60 of 68 bytes".